When an operation asks once per file whether to replace it, the only possible answers are Yes or No. Users with many conflicts have to answer every file one by one and cannot stop partway. They need "yes to all", "no to all" and cancel choices.

Right now Prompter gives three kinds of question: Message, AskYesNo and OpenFile, where AskYesNo returns true for Yes. A question that repeats per file, such as whether to replace a file, can only get a single bool back. That bool cannot carry "apply this to the rest" or "stop the whole operation". I'm adding an Answer enum with Yes, No, YesToAll, NoToAll and Cancel. I'm also adding a virtual AskYesNoAllCancel whose default maps AskYesNo onto kYes or kNo. I make it virtual with a fallback, not pure, so any front end that doesn't override it keeps compiling and still works. It just can't offer the wider choice. I don't change AskYesNo itself, because its callers want a simple bool.

TerminalPrompter overrides it. It hides progress first. Its keys are y, n, a, o and c, with a meaning "all" and o meaning "none". With --yes it answers kYesToAll, since that is the natural batch meaning. With no terminal, or with empty input or EOF, it falls back to kNo, which matches AskYesNo. Any key it doesn't recognise also gives kNo. Tests should pin down each letter, upper and lower case, plus the --yes path and the no-terminal path. Callers that ask per file probably still need to remember the "to all" answers and honour Cancel, and I need to check those callers.